When standard output can't take the final message (a full disk, /dev/full, a closed pipe, or output closed with ">&-"), the tool still exits as if it succeeded. A script that reads that message needs a failing status when the message never arrived.

Right now Print calls std::fwrite on the stream and ignores the result. Nothing ever flushes or closes stdout and checks the outcome either. Buffered output that fails only at exit therefore goes unnoticed. I want to remember the first error on standard output in a file-local outputError. I clear errno before each write, and if fwrite returns short I record errno, or EIO if errno is zero. I only do this when the stream is stdout, because a failed write to stderr has nowhere to be reported.

Checking fwrite alone isn't enough, because buffered data usually fails only on flush. So I'm adding CloseStandardOutput, which flushes and then fcloses stdout, notes any failure, and returns the first error or 0. The main program probably needs to call it at the end and turn a nonzero result into a failing status with a message on stderr. The header needs the declaration.

Tests should run with output sent to /dev/full and with output closed, and should expect a failure status.